Editing any field of a row in a table that has a date-and-time column quietly damages that column on the server. The value is read without its time of day, and posting the update writes it back as a bare date. A stored 14:30 becomes midnight, and a NULL or zero date becomes 1900-01-01. A date-and-time the user did not touch should keep its server value exactly. One the user did change should still be written, as the date shown.

Right now internalEdit only stores the row condition. In the non-insert branch, internalPost builds an UPDATE that sets every field in fs to values[i] through appendSqlValue. A DateTime field holds only the date it was read as, so every edit rewrites it without its time. Empty ones come back as 1900-01-01, which is what the existing test expects for MIKOR and is the bug. I can't bring back the time of day on read without changing how these fields are shown. So the practical fix is to keep an unchanged date-and-time out of the SET list.

To know what "unchanged" means, internalEdit snapshots preparedValues(true) into a new member, editStartDateTimes_, declared in the header as std::vector<QVariant>. It does this only when some field is FieldType::DateTime, so tables without one pay nothing. At post time I mark a field as skipped when it is DateTime and its value equals the snapshot. I do this only if the snapshot size matches fs.size(), which guards against a missing or stale snapshot. If every field would be skipped, the UPDATE would have an empty SET. In that case I skip nothing and write the full list as before. The comma logic then has to follow the first field actually emitted, not index 0. Comparing against the snapshot is simpler than tracking per-field modified flags, which may not exist.

The test should check that rows edited on other columns keep NULL, 0000-00-00 and 14:30:00 in MIKOR. It should also check that changing MIKOR to 2006.01.02 stores 2006-01-02 00:00:00.